The port selection dialog's tooltip for each COM button shows only the device path, or "No serial device on COM%1" when nothing is there. With several USB serial adapters plugged in, the user cannot tell which COM number is which printer. The tooltip should also show what identifies the device: its USB description, manufacturer, serial number and vendor:product ids, and which process holds it when another program has it open. This needs test coverage in the serial tests.

Today Form_Load in the port selection dialog builds each tooltip from m_context.ports().device(port) and nothing else. The port map only knows paths, so the richer facts have to come from a small value type that gathers a port's details by number. It would hold the device path, whether the device is present, the description, manufacturer, serial number, vendor and product ids, and the pid holding it. A summary() method joins whichever facts are known into one comma-separated line. The dialog then shows the device and, on a second line, the summary when it isn't empty. Putting the formatting in summary() rather than in the dialog lets me test it without a widget, and keeps the "No serial device" wording where it already lives.

The edge cases are the empty ones. A default-constructed value must summarise to an empty string. A pseudo-terminal, like the simulated chip's device, has no USB facts and no holder, so its summary should also be empty while device and present are still filled in. A COM number with nothing assigned should give an empty device. In the test I pin the exact joined text with every field set: "FT232R USB UART, FTDI, serial A50285BI, 0403:6001, held by process 1234". The ids are four-digit lowercase hex. For the pty case I use a Rig on COM 1 and check COM 2 as unassigned. The new header also has to be included in the test file.